The geometry window falls short in several connected ways. Its selection belongs to the view alone, so other windows neither see it nor can change it, and surface properties cannot be edited from it at all. A new surface takes its column and row counts without regard to neighbouring surfaces, which can leave opposite edges of a shared surface with different division counts. The three-node infinite band is drawn on the wrong sides. An opened model is not fitted to the window once its size settles. The grid-size question is a generic text prompt rather than a dialog of its own.

Today TfrmGeometry keeps selection entirely inside TFemView2D. Clicks and rubber-band picks fill selNodes_, selEdges_ and selSurfaces_, and nothing reaches ProjectDocument. So another window cannot read what is picked, and clearing from elsewhere leaves the view unchanged. I want one selection per document. The view reports user edits through a new selectionEdited signal, emitted from SelectAt, SelectInRect and ClearSelection, the last one only when something was actually selected. The form copies node, edge and surface lists into the document with itself as the source. In the other direction, selectionChanged from the document calls SetSelectedObjects on the view. That call must not emit, and I also guard with followingDocument_ so that a document-driven update can never echo back. Changes that carry this form as their source are skipped for the view, because the view already holds them.

The surface properties window hangs off that same selection. The form owns a TfrmSurfProp created with the form as parent, so it closes with the form. It is updated on every surface selection change, including ones this form caused itself, so I handle the surface case before the early return on source. When the window is first shown it goes to the top right of the main window's central widget if there is one, and to the top-level window otherwise. A toggle hides and shows it.

Creating a surface currently hands the counts straight to CreateSurfaceCommand. If an edge is shared, its divisions change under the neighbouring surface, and that surface's opposite edge keeps its old count. The counts have to spread through shared edges and onward across opposite edges. PlanDivisions over the model, seeded by SurfaceDivisions for the four chosen edges, gives either a plan or nothing. Nothing means some curve would need two counts, and then I refuse with kDivisionConflictMessage before pushing anything to the document. I could put the division changes inside CreateSurfaceCommand, but a separate SetDivisionsCommand can be reused by the properties window. Pushing both inside one undo macro keeps undo to a single step, and CreateSurfaceCommand then no longer takes columns and rows.

The three-node infinite element has its finite corner at A, so the band belongs along edges 3 and 0 around A, not along 0 and 1. The polygon is rebuilt from b through a to d with the offset corner at a, and the header comment changes to match. After opening, the form fits once, but the window size is still settling. ZoomExtentsOnOpen records origin and scale, and an event filter on the view refits on every resize. It stops on a mouse press, a wheel event, or any change to origin or scale. Exact float comparison is right here, since the stored values are the ones just set. The grid question moves to AskGridSize, which by default falls back to AskText, with FormatG and ParseReal in place of QLocale. Text that is not a number leaves the grid alone. How values of zero or below become 1 m probably lives in SetGridSize, and that still needs a look. The form also turns on printing through CanPrint.

Tests should pin these things down. Clicking a surface puts exactly that surface into the document's surface selection and into the properties window. Clearing the document's selection empties both the view and the window. For the properties window, applying duplicate curves is refused with "Duplicate curves in topology!" and the thickness stays unchanged. A valid apply changes the thickness and both opposite edges' divisions, and one undo restores the earlier count of 3 along with the thickness of -1. The band test for type 2 expects silver at the bottom and on the left, and white on the right and at the top.